A wait of N seconds can end much too early: a one-second wait that starts late in a second may return after only a few milliseconds, because the time is read in whole seconds. The wait should last the full requested time, and it should still end early instead of running across midnight.

Today WaitSeconds records the start as the clock's whole-second reading since midnight. It stops once that reading reaches start plus the requested seconds, or when it reads 0, or when it reads 86395 or later. Because the reading is truncated to the second, a one-second wait that starts at, say, 0.999 past a second ends as soon as the next second ticks over, after almost no time. LocalTime from Now() carries no fraction of a second. So rather than widening LocalTime, I am adding a MillisecondsSinceMidnight method to Clock and comparing against an end time kept in int64 milliseconds. I am keeping the two midnight guards at the same points: "first second" becomes "now below 1000 ms", and the late-evening cutoff becomes 86395 × 1000 ms.

SystemClock and TestClock both need the new method. SystemClock builds it from clock_gettime and localtime_r. TestClock takes its millisecond count modulo a day and folds negative values back into the range. A test with TestClock should start a one-second wait at 999 ms past a second and check that at least 1000 ms pass before the wait returns. Further tests should check that a wait starting or running at 86395 s or later stops early, and that one in the first second after midnight does too.